The test helper struct that describes a synthetic clip for the encoder is named ClipSpec. A "spec" reads like a specification or a test spec, which is confusing in a test suite. Rename it across all tests to ClipRecipe, meaning the ingredients a clip is made from, without changing any behaviour.

The shared test header declares the clip description struct (width, height, seconds, fps, audioCodec, container, extraOutputArgs, baseName) along with MakeClip, which takes it and returns the path of a clip made once per run. In this file, SilentClip and the PaneShowsTheClipsPicture test each build one with ClipSpec, and so do many other test files. The name is the whole problem. In test code "spec" suggests a specification or a test case, while the struct is really a list of what goes into a generated file. "Recipe" says that better.

Keeping a typedef for the old name would leave two names for one thing, so I rename outright. The header changes, including MakeClip's parameter name and its comment. Every user changes too: the player, cut, seek, preset and encoder tests. Where other tests call local variables "spec", I rename those to "recipe" so they match. In this file the variables are named wanted and blue, and they stay as they are. No test logic changes. Building the whole test suite is the check that no use of the old name is missed, and the existing tests should pass unchanged.